Connection fields are not cleaned when the proxy forwards a message. It removes the fields that Connection names but still passes the Connection field on with those names in it, for example "Connection: keep-alive, X-Hop". A name that stays there can make the next hop drop a field we meant to keep. If a browser names Content-Length, the next hop loses the body's length and reads the body as a new request. The forwarded Connection field should say only whether this hop's connection closes or stays open.

Today `DropConnectionFields` skips collecting the named fields for an Upgrade request or a 101 answer, since such a message needs its Connection field as it is. For every other message it collects the Connection items that are not in `kKept`, removes the fields they name, and then leaves Connection itself alone. Names that are in `kKept`, such as Content-Length or Host, are never removed as fields, and that is right. The trouble is that they also stay listed in Connection, so the next hop is invited to drop them. I will return early for the upgrade case, still removing Keep-Alive and Proxy-Connection, so those messages are treated as before. On the other path, I will compare each item by its `ItemToken`, which probably drops any parameters, and keep only the close and keep-alive tokens as the options this hop states.

Once the named fields are gone, Connection gets rebuilt from those options. If no options are left, the field is removed. I only call Set when the field is not already a single value equal to the rebuilt options. That way a plain "Connection: keep-alive" passes through as it came, and headers that need no change are not rewritten. The tests have to follow. The kept-alive routing test should now expect "Connection: keep-alive" with no X-Hop. The hop answer test should check that X-Hop appears nowhere, not just as a field. The framing test should check that Content-Length never reaches the origin as a bare name at the end of a line.